The soak checker raises false alarms when an operation writes a value the meter cannot hold. The exit-status check already accepts a refusal with exit 1 in that case. Two other checks do not. An apply or dry apply that refuses the whole file with exit 3, and marks no row "refused", is reported as a false mismatch. The change-list comparison counts out-of-limit writes on both sides, so it fails whenever the program lists them differently or leaves them out. Out-of-limit writes should be tolerated the same way in all three checks, so that soak runs report only real faults.

Right now the exit-status check works out its own flag. It loops over op.writes and asks withinLimits about the before-item at each write's index. It then ANDs the result with mayRefuse, and with that it accepts exit 1 as a bad-argument refusal. The apply branch of checkList knows nothing of this. It flags "false-mismatch" whenever said.exit is 3 and no row has result "refused", on the grounds that the file names the meter's own items. A file carrying a value beyond the limits can fairly be refused whole, though, with no per-row marking. The change-list comparison has the same blind spot. It builds "wanted" from every write whose value differs from the meter, and "told" from every reported row. An out-of-limit write then breaks the match if the program reports it differently or leaves it out.

I want one fact, "some write in this operation is beyond limits", computed once in the constructor and kept in a member, m_beyondLimits. The exit check uses it as mayRefuse && m_beyondLimits, so its behaviour stays the same. The apply check adds !m_beyondLimits to its condition. I could recompute the loop in each place, as the code does today, but three copies of one rule tend to drift apart. The flag is per operation, not per write, so it is the right unit for "the whole file may be refused". I leave mayRefuse folded in at the exit check alone. The apply branch already runs only for CliApply and CliApplyDry, and both are refusable kinds.

The change list needs per-write handling, not the operation-wide flag. Any write or row beyond limits is skipped on both sides, and the rest must still match exactly. This lets the program list such a write or drop it. The "wanted" side uses items.at(write.index), as it already does. On the "told" side row.index comes from the program's output, so I use items.value(row.index) to get a default item for an index that is out of range. How withinLimits treats a default item still needs a look. If it calls it out of limits, a row with a bogus index would be silently skipped rather than flagged.

Tests should cover three cases. An apply with one out-of-limit value that exits 3 with no refused rows gives no false-mismatch. The same file with all values in limits still gives one. A change list that includes or omits an out-of-limit write passes, while a wrong in-limit row still fails. The exit-1 case should pass exactly as before.